Saving a mixer preset over an existing file currently resets that file to 0644, so any permissions the user set on it are lost. A save should keep the replaced file's permissions, refuse files the user may not write, and leave everything unchanged when it refuses.

Today writePreset promises to write the file as 0644, atomically, after first keeping the old file as "<path>.bak". Because the atomic write creates a fresh file and renames it into place, an existing preset probably comes back with 0644 whatever mode it had before. A file the user deliberately made read-only, or shared through group permissions, silently changes. I want new files to still be 0644, while a replaced file keeps its own mode. Files the user may not write should be refused with the same rule base::replaceUserFile uses, and nothing changes in that case: no .bak, no new file. Using that helper instead of writing a separate stat-and-chmod step in the preset code keeps one definition of "may write" across the project.

Edge cases: the .bak copy must not be made before the refusal is decided. A missing file takes the 0644 path. The header comment has to say all of this, and writePreset's body probably has to call replaceUserFile. Tests should check that a 0600 file stays 0600 after a save, that a new file is 0644, and that a read-only file returns an error with both the file and any existing .bak untouched.